The discoverer start/stop test polls separately for discovery to stop and for the second "finished" notification. It should instead check that discovery already reports stopped once that notification has arrived. Callers rely on the finished callback meaning discovery is over.

After `stopDiscover()`, the test currently runs two independent waits, each up to 2000 ms. The first waits for `isDiscovering()` to become false, and the second waits for `log.finished` to reach 2. Because each condition is polled on its own, the test never checks how they relate. It would still pass if the finished callback fired while the discoverer reported it was discovering, or if the flag cleared only later. Someone reacting to the finished notification could then see a stale "discovering" state.

I'll keep the wait on `log.finished == 2` as the only synchronisation point. Right after it, I'll assert `EXPECT_FALSE(discoverer.isDiscovering())` with no polling. This pins down that the state clears no later than the finished notification is observed. The `started == 2` check and the total-count check that follow stay as they are. If this new check turns out flaky, that points at the discoverer clearing its flag after it notifies, and the ordering inside `stopDiscover` probably needs a look rather than a looser test.